The till can sell but cannot take goods back. A cashier needs to record a return against an earlier sale, line by line, without taking back more than the sale sold. That has to hold across earlier returns of the sale and across several tills at once, so stock and takings stay right.

In this records header the types cover providers, products, purchases, orders and order details, but nothing holds a return line. A return needs, for each barcode at each unit price of the sale, what the sale sold, what its earlier returns already took, and what this return takes now. I add a small struct carrying name, product_guid, barcode, price and three qint64 counts, sold, returned and quantity, defaulting to zero, and a list alias next to the others. I keep price as text, like the other records. Counts go in integers so the limits compare exactly. One row per barcode-and-price pair covers a barcode sold at two prices.

The rest follows from that. StockDb needs to read the lines of a sale and store a return all or nothing. While it checks the limits it has to hold the sale against other tills. It refuses a return of a return, and refuses when the sale's earlier returns plus this one come to more than it sold. The export, the printer and the order history tab also need to know about returns. Tests should pin down that sequential returns, and returns racing from two tills, never exceed the sale.